When two computers change the same item before either has seen the other's version, the sync cannot tell which version should win, and nothing records that a clash happened. The loser is not kept anywhere. A deleted message's version is also forgotten, so a later change that arrives for it cannot be judged against the deletion. The decision needs to come out the same on every computer, so a version made elsewhere has to keep the time it was changed. Users need a short, bounded history of the clashes found: where each happened, which item, whose version was kept and whose was set aside as a copy.

Today the store stamps every write with a version in `stampVersion`. Under `Version::Given` with a parseable change key, it merges that key into the predecessor list and returns early. Otherwise it bumps the change counter and builds a fresh key. Nothing tells the caller which path was taken. `insertOrUpdate` then writes the current time as the modification time regardless. A version imported from another computer therefore gets a local timestamp, and two computers comparing the same pair of versions by time would disagree. So I make `stampVersion` return whether it kept the given version. When it did and `m.modified` is valid, `insertOrUpdate` stores that time in UTC with milliseconds instead of now. The header comment on `changeKey` also needs to say that `modified` is kept along with it.

Deletions lose their version entirely. The journal records a Deleted event with message and folder ids only. I extend the private `journal` helper with an optional version blob that defaults to empty, so existing callers stay as they are. Where messages are deleted, I pass their predecessor list. `removeFolder` currently walks `messageIds(id)`, so it has to read `id, predecessors` itself in order to carry the blob. Other places that journal deletions probably need the same treatment and still need a look. A public `deletedVersion(entryId)` reads the blob back. It returns empty when the journal no longer holds the deletion (trimmed) or the message was never deleted, and callers must treat empty as "unknown".

For the clash history I add a `Conflict` record and a conflicts table to the same schema step as the version columns. `recordConflict` inserts one and keeps only the newest `ConflictsKept` (100). `conflicts()` returns them oldest first. The cap keeps the file from growing without bound. The scripting layer exposes `deletedVersion` and `recordConflict`, and the import side uses them when it decides between two versions.

Tests should pin down several behaviours. A Given-version save keeps its modified time exactly to the millisecond, and a New save still gets now. `deletedVersion` returns the predecessors after a message delete and after a folder removal, and empty for an unknown id. Recording 101 conflicts leaves 100, with the oldest dropped and the order oldest first.